The exam-results dialog's record list does not use the classic row look that the program's other list boxes are meant to have. It also borrows its font helpers from the exam-window widgets. The results list should match the shared legacy look, taken from the app-wide look helpers.

FormResult builds ListResult with a fixed twips geometry, a 12-point songti font and a plain box frame, then fills it from ReadExamRecords on the record log path. It gets songti by including exam/examwidgets.h and opening the examui namespace, which ties a result dialog to the exam screen's internals. Nothing sets up the rows, so they probably take Qt's default item height and spacing rather than the older compact style. FormMain is also moving its panel colour and songti font onto ui/look.h, so that header looks like the shared home for this styling.

I'll switch the include to ui/look.h, drop the examui using-directive, and call useLegacyRows on ListResult right after setting its font. Applying it after the font matters if the row metrics depend on font size. I still need to check that twipsRect and songti resolve cleanly from the new headers. A test should confirm that ListResult keeps its geometry, font and frame, gets the legacy row setup, and still lists the recorded exams.